The two-editors-open test only checks that the remaining editor still answers a click after the other instance is removed. It should also check that neither editor writes a parameter value on its own. It should further check that closing the kept view while a knob is held down leaves no gesture open. A host would otherwise see stray edits or a drag that never ends.

Today KeepsServingTheOtherEditorWhenOneOfTwoIsRemoved runs the two-views check once with "first" removed and once with "second". It asserts that handlers are left and that the kept view answered a click on +. Nothing tells us whether an editor pushes values to the host by itself. Nothing tells us whether tearing a view down mid-drag leaves beginEdit without a matching endEdit. The instances currently get no component handler, so those calls go nowhere and cannot be observed. I'll have Vst3Instance::create take the host's handler, set it on the controller, and clear it before terminate. The check then shares one recording handler across both instances.

After that the check presses on the Drive knob, which the settings panel leaves uncovered, drags it, and removes the kept view while the button is held. The test should pin two printed lines. One reports zero values written and no gestures open for the idle part of the run. The other reports the kept view removed mid-drag with no gestures open. The printed wording still needs a look against the check's output. Both lines are tested for each choice of removed editor.